The background prescanner thread often helps too late or not at all. When it is started, the system first puts it on the same processor as the scanning pass and only moves it elsewhere later, which can take milliseconds. Meanwhile the two threads compete for one core. On a machine or affinity mask with a single processor the thread cannot help and only slows the pass down. The prescanner should run on a different processor from the start and stay free to move afterwards. With one usable processor it should not start at all, and scanning should run inline.

Today start_thread allocates the ring and launches prescanner through std::thread, catching std::system_error and marking the Prescan unavailable on failure. Nothing says where the new thread runs. The scheduler tends to put it on the creating thread's processor and migrate it only later, so for the first stretch the pass and the prescanner share a core. wait_for_job works around that sharing. While head minus tail exceeds NAP_BACKLOG it sleeps for NAP instead of spinning, so it does not steal cycles from a pass on the same core. That trades one cost for another: the sleep delays taking the next job, and the actual wakeup is probably well past the nominal 20 microseconds.

The cause is placement, so I want to fix placement rather than keep tuning the sleep. The obvious route with the existing code is to keep std::thread and set affinity through native_handle after creation. That is racy, because the thread is already running, possibly on the pass's core, by the time the call lands. Setting the affinity in a pthread attribute before pthread_create avoids that. I take the calling thread's mask with sched_getaffinity into ps.processors, clear the current processor from sched_getcpu in a copy, and pass that copy through pthread_attr_setaffinity_np. I don't want to pin the thread permanently, though. So the first thing prescanner_thread does is call sched_setaffinity with the full ps.processors, and from then on the scheduler may move it anywhere. ps.processors is written before pthread_create, so the thread reads a settled value.

If sched_getaffinity fails or CPU_COUNT is below 2, no thread starts. A second thread on one processor can only slow the pass down, and the inline block scanner already handles that case. I set unavailable to true at the top so every early return leaves the inline path in force: affinity failure, ring allocation failure, pthread_attr_init failure, or a failed create. Only a successful create clears it. sched_getcpu can return -1, and I bound-check it against CPU_SETSIZE before CPU_CLR. If clearing leaves no processors, I skip the affinity attribute and let the system choose. The ring can stay allocated when creation fails; it is harmless.

Once the thread no longer starts on the pass's core, the sleep in wait_for_job has lost its reason. I replace it with staying awake while head differs from tail, refreshing since and doing a short burst of relax() before checking again. NAP_BACKLOG goes away. NAP remains for waiting while the ring is full, and its comment should say so.

Moving to raw pthreads means std::thread's joinable() is gone, so I add a started flag. start_job tests it instead of joinable(), and the destructor returns early unless started, then uses pthread_join. The header has to swap thread for pthread.h and sched.h and gain pthread_t, started and a cpu_set_t. The source drops system_error but still needs thread for std::this_thread::sleep_for. sched_getcpu, CPU_COUNT and the _np attribute call are GNU/Linux interfaces, so the build flags and any non-Linux target still need a look.

A test should pin three things. Under a single-processor affinity mask no thread starts, unavailable is set, and results match a multi-processor run. With two or more processors, the thread's first sched_getcpu differs from the pass's processor, and its affinity afterwards equals the original mask. A Prescan that never started a thread destructs without joining.